The player always runs a project's scripts in the sandbox, which limits them to a restricted set of standard libraries. Authors who trust their own project sometimes need the full libraries. The player should offer an explicit command-line opt-in, `--trust-scripts`, that turns the sandbox off for that run. It should be listed in the usage text, and it should stay off unless asked for.

Today ParseCommandLine builds its TCLAP arguments (threads, record and the rest) and copies their values into KCommandLine. Nothing there says anything about script trust, so the decision can't reach the script side. I'll add a SwitchArg named "trust-scripts" that defaults to false and copy its value into a new bool trustScripts on KCommandLine, also false by default. That way both a command line without the switch and a caller that default-constructs KCommandLine stay sandboxed. I'll also add a line to kUsageLines so the help output lists the switch next to --threads. A switch fits better than a value argument because there is nothing to validate; threads needs its text checked, this doesn't.

Outside the parser, RunDruxplay has to pass the flag on. It will call SetScriptTrust(cmd.trustScripts, cmd.projectPath) from a new script/sandbox.h, so whatever builds the script environment can act on it. The call probably goes before the project is opened so the first script load already sees the setting. Tests should check that parsing without the switch leaves trustScripts false, that passing it sets true, and that the usage text contains the new line.